Sound import into a page file has several gaps. A sound whose header gives no length, such as a streamed FLAC, is refused as far too long before a frame is read. Nothing bounds how many samples a many-channel file makes us read. Very high sample rates go straight to the slow best-quality converter. Samples louder than full scale are clipped without any warning, and there is no way to ask for dithering when reducing to 8 bits. Import should accept these files, stay bounded, stay fast, tell the user about clipping and offer dithering.

Today convertedSound reads the whole sound through libsndfile. monoFrames averages the channels into one float per frame, resampled hands that to libsamplerate at the ratio SoundSampleRate / rate, and unsignedSample clamps each value to [-1, 1], maps NaN to 0 and offsets by 128. checkHeader always trusts info.frames. When libsndfile does not know a length it reports SF_COUNT_MAX, so convertedLength gives an enormous figure and the sound is refused as tooLong. That refusal comes from the missing length, not from the sound itself.

First I separate the header checks that need a length. A small helper, lengthKnown, tests frames against SF_COUNT_MAX. Only when it holds do I run the duration check and a new check on total samples read. That check compares frames with MaxSoundSamplesRead divided by channels, so the product is never formed where it could overflow. The sample-rate check has to stay outside, because it does not depend on length. When the length is unknown, monoFrames becomes the only guard. Beside the existing maxFrames test it compares mono.size() times channels with the same limit after each block. The message differs by case: with a header count I can say how many samples the sound holds, but a sound counted while reading has only run past the limit, so I word that error without a count of the sound's samples. When the length is known I also reserve the mono vector up front. That is bounded, because the header checks have already passed.

For high rates I could simply give SRC_SINC_BEST_QUALITY whatever arrives, but at several hundred kilohertz down to 6896 that is slow. Switching to a cheaper converter everywhere would cost quality at ordinary rates. Instead, above 192000 I first average the sound down by an integer factor, rate / (4 × SoundSampleRate). With integer division the decimated rate lands between 4 and 8 times the target, and the best converter then finishes quickly. The factor goes into conversionRatio, which both resampled and checkHeader must use. Otherwise src_is_valid_ratio would judge a ratio we never actually pass to the converter.

For clipping I count in monoFrames, on each channel mean as it is pushed, and the count's report travels back with the samples. The conversion to 8 bits moves into a shared routine that takes a dither option. That routine now has to handle the NaN and overshoot cases that unsignedSample handled; I need to check that it does. Counting before resampling means resampler overshoot is not reported, only the source's own excess.

The return type changes to carry the samples and an optional clipping report, and importSound gains an options argument. The page-format path has nothing to report, so it gives an empty report. The length check is applied to the samples field. The form's replaceChunkWithFile must take .samples, and any other caller of importSound probably needs the same look.

Tests should cover several cases. A FLAC stream with no length in its header imports. A file whose header claims too many samples across its channels is refused with the counted message. A headerless or overrunning one is refused with the uncounted message. A 384000 samples/s sound comes out at the expected length. A file with samples beyond full scale reports clipping while a page-format WAV reports none. Dithering changes the output only when asked for.